When a session file has a "LoadType" the program does not recognise, it is quietly dropped. A number outside 0 to 3 keeps whatever load type was already set, and a word such as "Replace" is probably not read at all. A bad "DestFields"/"Fields" mapping fails with a bare "Parse Fields Error." that names no file, key or entry. I want "LoadType" to accept 0 to 3 or the words Append, Replace, Update and Upsert in any letter case. Anything else, and any malformed mapping, should make the session invalid with a message that names the file, the section, the key, its value and the problem, so users can fix the file themselves.

Today `TDestTableOptions::LoadFromFile` passes `file.ReadInteger(section, "LoadType", 0)` to `LoadTypeOfNumber`. Numbers 0 to 3 map to the four words, and any other number returns the `current` value unchanged. So a typo like 7 leaves the session running with a load type nobody asked for. A word in the file goes through `ReadInteger` as well, and probably comes back as the default, which is Append. In `TTableDestOptions::LoadFromFile`, a mapping entry with fewer than three parts clears the items and throws an `EConvertError` whose text names nothing. The user cannot tell which file, which key or which entry is wrong.

I'll replace the number-only mapping with a reader that first takes the raw string and trims it. Empty means Append, which matches the old behaviour for an absent key. Next it compares the text against the four words with `SameText`. Only then does it fall back to `ReadInteger` with -1 as the default, accepting 0 to 3. Checking the words first matters, because "Replace" must not go through the number parser. Using `ReadInteger` for the number, rather than parsing it myself, keeps whatever forms the ini reader already takes, such as "0x2". Values like "4", "-1", "1.0", "Merge" or "Append2" throw instead of being kept or defaulted. The "current" fallback goes away entirely, so an empty value gives Append even if the options held Replace before.

For both failures I throw the new `EInvalidSessionError`, built with `KeyReason` from the section, the key, the value and a problem text. Because it derives from `EConvertError`, callers that catch the old type still work. Values go through `CutForLog` so a huge mapping line does not flood the message. For the mapping, the message has to name the key actually read, so I keep the key name in a variable that switches from "DestFields" to "Fields" on fallback. The problem text spells out the offending entry, its part count and the two valid shapes, written with the separator actually in use ('*' or the alternative). `ClearItems` still runs before the throw.

The header comment on `LoadFromFile` needs updating to describe the new exception and the accepted LoadType forms. Saving should keep writing the number; I'll check that `SaveToFile` still does so for every word now accepted on load.

Tests should pin the exact `what()` text for a short entry under each key and separator, and that the item count is zero afterwards. For LoadType, a table of valid inputs (empty, each number, mixed case, surrounding spaces, hex) should load to the right word and save as the number. Preloading Replace shows that empty really resets to Append. The rejected inputs should each produce the full message.